The fuzz test that fills and prints rich-text values runs 30 documents of hundreds of pages each. Under a sanitized build, setting each one is many times slower, so the test takes far too long there. It should still check for memory faults, over fewer inputs, while the normal build keeps its full coverage.

RichTextValuesFillAndPrintWithinTimeAndMemory raises seitenGrenze to 2000 and loops 30 times. Each pass fills every record's last field with a fresh rtfWert() and runs pruefen on the demo. The values of 32 KB in the largest font make documents of a few hundred pages. In a sanitized build each of these sets many times slower, so 30 rounds makes the test very long. testsupport::Grenzfaktor already tells the builds apart: it is 1 in a normal build and larger under sanitizers. It also scales the time bounds elsewhere, for example satzRechenzeit.

I don't want to loosen the time or memory checks themselves. So I keep the count at 30 when Grenzfaktor is 1 and use 8 otherwise, and I hold that count in a local constant. Eight random inputs is still enough for the sanitizer to catch memory faults. The HasFailure() stop stays as it is. The bounds test in the other file is also being split into one parameterized test per case, so that a sanitized run split into parts can spread them out. The rusage memory measurement taken around the loop still needs a look, in case any of its bounds assume all 30 iterations ran.